The generated fixed-form Fortran test starts gfortran once for each of its twelve generated programs. That is slow and makes the suite heavier than it needs to be. The test should check that all the generated programs compile cleanly with far fewer tool launches, and it should still report gfortran's error output when a check fails.

Right now the test loops over seeds 1 through 12. Each pass writes a source file and then runs `gfortran -fsyntax-only -ffixed-form` on that one file through test::RunTool, checking the exit code per file. That is twelve process spawns for a purely syntactic check. gfortran accepts several source files on one command line, so I can gather the paths into a string during the loop and run a single syntax-only invocation after it. The texts vector and the CheckTexts call stay as they are.

The cost is in diagnostics. The per-file message used to carry the file name, but gfortran's own output names the file that failed, so streaming the errors into the expectation is enough. Each path gets a leading space, so the command ends up well formed. If any file fails, the combined exit code is nonzero, and the test still asserts code == 0.